When a client's end is noticed on its worker thread (a failed read, a failed queued send, or a failed greeting), the "Disc" line can under-report the bytes sent. The main thread may be writing a block straight to that client's socket at that moment, and those bytes are only counted after the send returns. That is too late for a line that has already been printed. The "Disc" byte count should include every byte that reached the client's socket before its end is reported, whichever thread sent them, so the logs can be trusted when accounting per client.

Right now the byte counting sits outside the downstream queue. On the main thread, ClientConnection::QueueData calls downstream_.Deliver and afterwards adds result.sentBytes to bytesSent. On the worker, RunWorker adds `sent` after SendNext returns. Both sends hold the queue's gate (senderBusy_) while bytes go out, but the count is only updated after the gate has opened. Meanwhile, when the worker sees the client fail it calls Disconnect, which flips `active` and logs DiscText with bytesSent.load() right away. If the main thread is in the middle of a direct send in Deliver, those bytes land on the wire and are counted only later, after the "Disc" line is already written.

The fix has two parts, and both need to be in place. First, the counter moves into DownstreamQueue. The constructor takes a reference to the connection's bytesSent, and every send path adds what it moved before the gate opens. That covers the full direct send, the partial direct send that queues the rest, the failed direct send (counting what went out before the failure), and SendNext when it succeeds. Second, a worker that ends the client has to wait for any direct send still in flight, so that the counter is complete when it reads it. I track a separate directSend_ flag, set only where Deliver takes the gate. It is cleared wherever the gate is released, both in ReleaseGate and in the partial-send branch that clears senderBusy_ under the lock itself.

I could have reused Close(), since it already waits on senderDone_ for !senderBusy_. But it also sets closing_, which means the socket is being released and no send may start. The worker reporting the client's end is not that step, so I add a narrow wait, AwaitDirectSend, that touches no other state. That wait is short, because the direct send uses SendSome and does not block. Disconnect splits into a shared ReportEnd plus an EndFromWorker that asserts the worker thread, waits, then reports. The worker-side calls in SendGreeting, ReceiveUpstream, DropIncoming and RunWorker switch to it. The main thread keeps plain Disconnect, since its own sends are already counted by the time it gets there. The two bytesSent.fetch_add calls in ClientConnection go away, otherwise bytes would be counted twice.

There are a few edge cases. When a direct send fails partway, the bytes sent before the failure must still be counted before the gate opens. When a direct send is only partial, it counts its share, and the remainder is counted later by the worker's SendNext. Whether a Deliver that passed the `active` check just before the flip could still start after the wait probably needs a look.

The queue's test rig now owns a bytesSent counter and passes it in. A test should check that the counter equals what the peer actually read across direct, partial and queued sends. It should also check that a client ended during main-thread traffic gets a "Disc" line whose count matches the bytes it received.